There is no way to work on a configuration without a unit attached. The Tools menu should offer a way to prepare settings for a chosen firmware version and variant. The window title should show that a prepared configuration is open, and the menu items should stay usable or greyed out to fit that state.

Today set_unit_identified walks the Tools menu items. For each item registered through features_->menu_needs_unit, it sets sensitivity straight from the identified flag it was handed. Nothing keeps that flag afterwards. So a feature that changes what an item depends on, such as pages built from prepared facts, cannot ask for the menu to be recomputed. The title is also set once in the constructor from a local string and then discarded. That leaves no base to append a note to.

I'll keep unit_identified_ and the formatted title_ as members. set_unit_identified stores the flag and calls a public update_menu. update_menu re-applies each item's rule through menu_has_sensitivity and menu_sensitive, using the stored flag, and it still returns early without features_. Keeping the flag avoids asking features for unit state. set_title_note shows "<title> - <note>", or the plain title for an empty note. The Shell interface and its adapter forward both calls. A test should check that update_menu without a new set_unit_identified reuses the last flag, and that an empty note restores the exact original title.